In the settings window, every Quick clear location checkbox can be ticked even when this machine has none of that location's folders, and nothing explains why. Only the locations present here should be offered, and each one's tooltip should name its folders.

Right now the settings window loads the Quick clear checkboxes in quickClear_ and leaves every one enabled, with no hint. logic_ can probably report per location whether the folders exist and what they are, through something like QuickClearOffers. So in showEvent, right after ApplyTexts runs, I go through the offers. Each box gets setEnabled from available and a tooltip built with Text(hint). This has to run after the language is applied so the hints come out in the right language. It also needs a localized "nothing to clear" string, so SettingsWindowServices gets another std::function, and a caller that doesn't set it gets an empty string. I loop up to the smaller of the offer count and the box count, so a mismatch can't index past either one.

I disable an unavailable box but leave its check state alone. If I unchecked it, pressing OK would quietly wipe a setting the user made, maybe on another machine. The task doesn't ask for that. Because of the shownOnce_ guard, all of this runs only on the first show. A test should cover three things: a missing location comes out disabled but keeps its checked state through OK, the tooltip shows the hint text, and a null nothingToClear doesn't crash.